Cold start of the tray app is slow, and there is no way to tell where the time goes between process start and the first opened file. We need visibility into startup phases. An onboarded user's idle tray also shouldn't pay to load onboarding fonts and illustrations it never shows.

Right now applicationDidFinishLaunching shows the tray, creates the drop controller and then calls createOnboardingWindow unconditionally, before hotkeys are wired to the store. For a user who has finished onboarding, that window is built and never shown, so its fonts and illustrations load for nothing on every launch. I drop the eager call and let the window be built the first time it has to show. Whatever path shows onboarding will need a look to make sure it builds the window on demand. A first show while another window is already up is the edge case to watch there.

For measurement I place timeline marks at the points that bound each phase: QApplication, ports ready, routes loaded, tray built, hotkeys registered, event loop, first route decided and editor launched. A mark placed inside the routing loop fires per file, so the timeline probably has to keep only the first mark of each name. A test should check that the first mark under a name wins, and that an onboarded launch never builds the onboarding window.